The viewer header says the photo-position data also records whether other pages lie before or after the photo, and that the arrows follow it and stay active at the page's ends. The arrows are meant to work independently of this position. The comments should say only what the position is for, so readers are not misled.

Today the comment on TPosizioneFoto says it holds where the photo stands in the opener's page and whether other pages lie before or after it, with the arrows staying active at the page's ends. The comment on ImpostaPosizione says the indicator shows the position and the arrows follow it. The intent now is that the position feeds only the view indicator: a 1-based Indice, with 0 meaning not known, and a Totale. So both comments should drop any mention of arrows and neighbouring pages. Rewording them is cleaner than leaving a hint of cross-page behaviour the viewer should not have.

I still need to check the struct's full field list and the implementation. If any field or code still ties arrow enabling to the position or to page boundaries, it probably goes at the same time, along with any callers that set it. A test should confirm that the indicator reflects Indice and Totale, including the unknown case where Indice is 0. It should also confirm that the arrows' state no longer changes with the position passed to ImpostaPosizione.